The modal-dialog test driver cancels a dialog that stays open too long, but it uses its own 30-second limit, not the deadline the rest of the test waits use. The two should agree, so that a stuck dialog fails in step with every other wait and never outlasts them.

Today onLook polls every LOOK_MS and adds that step to waitedMs_ while a top window stays open with no action left to apply. Once the total exceeds the local STUCK_MS of 30000, it records the window's title in unanswered, resets the counter and calls cancel(top). That 30 seconds is a second, private deadline alongside WAIT_MS, which the test waits probably use. If the two drift apart, a stuck dialog can outlive the surrounding runUntil, or be cancelled on a different timescale than everything else. I will remove STUCK_MS and compare against WAIT_MS. That gives one deadline to tune, which is better than keeping two constants and hoping they match. WAIT_MS needs to be visible here, so I still need to check where it is declared.

The class comment in the header speaks of 30 seconds, so it has to name the shared deadline instead. The comparison stays strictly greater, and the counter still resets before each cancel, so each stuck window gets its own full deadline. While I am here, the field-leaving helper in another test should check the result of runUntil with EXPECT_TRUE, so that a timeout fails the test instead of passing silently. A test should pin down that a window left open past the deadline is cancelled and its title lands in unanswered.